The test suite for the key server has grown heavy. Several cases only repeat what others already pin down. Test support is split across an extra half-close header, and the read gate supports per-file release that nothing needs anymore. I want the suite trimmed to cases that each catch something distinct, with the support code simplified to match, so it stays quick to run and easy to read.

Right now the Gate in the fixture support holds key file reads until either every file or a named file is released. Gate::release takes a name and appends it to a `released` list. The gated reader derives each file's name with QFileInfo and waits on `open || released.contains(name)`. That per-file path probably only exists for the held-replies case in the connection tests, which I am dropping along with other overlapping ones. Once it is gone, the name bookkeeping is dead weight. So release() goes back to just setting `open` and notifying all waiters. The reader waits only on `open`, still bounded by the 10s wait_for, and the QFileInfo include goes.

The half-close helper lives in its own support header today. I am folding it into this file as shutdownSending, declared next to readUntilClosed. It calls ::shutdown with SD_SEND on Windows and SHUT_WR elsewhere, because Qt has no call for a send-side shutdown. It returns whether that succeeded so callers can verify it. The client-socket and connection tests then include the fixture header instead, and every remaining caller of release(name) or the old header still needs a look so nothing is left dangling. The reads counter and count() stay as they are.